The map use codes (route, re-read, reading, orphan) are defined in the engine's header as bare, unprefixed names like UseRoute. They belong with the map code, and their generic names can collide or confuse. Tests and engine code should refer to one clearly named, map-owned set of codes.

Right now clsExchange's header declares an anonymous enum with UseRoute = 1, UseReRead = 2, UseReading = 3 and UseOrphan = 99, next to a forward declaration of clsExchMap. MapExtension, DefaultFileExtension, TypeDescr and ConvertRoute switch on or pass these values. The tests call clsExchMap::NewMap with UseRoute too. The codes describe how a map is used, so they should live with the map class. I'm moving them there under a MapUse prefix. The header then includes maps/clsExchMap.h instead of forward-declaring the class, and the local enum goes away.

I'm keeping the numeric values, since callers take plain int32_t and stored data may rely on them. I still need to confirm that the map header really defines these values. Every use has to be renamed: the switch cases, the LoadMap call in ConvertRoute, and the NewMap calls in the prompt-variable tests and the engine fixture's WriteMap helper. The existing tests cover the extensions and map creation, so if they build and pass, the renaming is correct.